The benchmark table gives a "driver alone" floor for only two rows, the shift journal and the timesheet listing. Each floor comes from a hand-written replay of one SQL text, with parameter values typed in by hand. The date choice in the journal window, the reference lists, the norms, posting a worker's day and the history pages have no floor, so there is no way to tell how much of their time is the program's and how much is the driver's and the network's. Every measured piece of work should carry a floor, taken from exactly the statements that the work really sends.

Today the bench defines a local lambda, driverFloor. It opens an OdbcFloor on the plant connection, forces custom plans, prepares one SQL text with hand-supplied values and times floor.read(). It then prints a separate row for that measurement. This is called twice: once with journal->sql() and the date plus "ta", and once with timesheet->sql() and the month and year. Everything else, including the journal window's date choice with its four journals, the lists, NormsStore::levels and PostDayHours, has no floor at all. Some of these send several statements, a transaction, or text built at run time, so one prepared SQL string with guessed values cannot reproduce them.

The cause is the way the floor is built. It is a copy of one statement written down by hand, not a recording of what the work sent. I want the floor taken from the work itself. Run the action once, collect every statement and its params as SqlRun sends them, and replay that sequence through the driver on a separate connection. Bench::withFloor does this. It records through SqlRun::setObserver inside statementsOf, replays through OdbcFloor::replay, times the replay with the same measure under a " floor" application name, and stores the replay's time over the server's time for it in Measure::floorRatio. The reshaped OdbcFloor now sets datestyle and plan_cache_mode itself in its constructor, so the bench no longer has to issue the force_custom_plan setting before preparing. The ratio travels inside the Measure to Bench::row, which is why the separate "through the driver alone" rows disappear. The journal row and the timesheet row each gain a ratio column in place of their extra row.

Wrapping each existing measure call is the least intrusive route. measure keeps its signature, and withFloor takes the finished Measure and returns it with the ratio added. Because of that, each action must exist as a named lambda that can be passed twice, once to measure and once to withFloor. I pull out reopenJournal, choose and typeDate, reopen, read, reopenTimesheet and post. At each call site I change no work, goal, runs count or warmup. Posting keeps runs * 2, and the date case keeps its warmup of 3 and its before step.

The date case needs care. Its measured action depends on typeDate running first, because the picker has to hold a new date before Return starts the journal reads. So withFloor calls before once, before recording. The recorded statements are then those of one real date change. A failure to replay should not abort the bench the way the old std::exit(1) did. withFloor prints to stderr and returns the measure without a ratio, which stays -1 and shows as "not measured".

Recording runs the action one extra time, outside the timed runs. For PostDayHours that is one more post of a row that already exists, which is probably harmless. For the lists, each dataset is still open at that point, and close() is called only after withFloor returns, so the reopen action remains valid during recording. The history bench in the other file gets the same wrap, and the row format gains a last field that the table collector probably has to read. That collector still needs a look. The odbcfloor.h include moves out of this file, because the shared bench header now includes it.

A test run should confirm these things. Each row prints a ratio field that is not negative. The date row's floor replays the statements of all four journals rather than an empty list, so the observer is installed around the right call. A replay the driver refuses leaves -1 in place and the bench goes on. Rows should look the same as before apart from the added field and the two floor rows that are gone.